Facts about each picture format are scattered today. The save-as dialog keeps its own table of pattern, slider behaviour, code and extension. A separate switch maps codes to extensions, and tests write raw constants like kFormatPng. These copies can drift apart. We want a single description per format that the dialog, the decoder and the tests all read. Behaviour should stay as it is.

Right now the save-as dialog's FormatClicked looks up a local map keyed by the button's object name. ExtensionForFormat switches on the kFormat* codes. DecodePicture sniffs a FileKind and hard-codes which kinds carry orientation. The shared registry, reached through Format(FormatId), replaces the kFormat* constants and SniffKind becomes SniffFormat. That means every caller has to move, including this test fixture. Depth() now calls ReadHeader(SniffFormat(...)). The Save As cases take their expected codes from Format(FormatId::Png).code and Format(FormatId::Webp).code instead of kFormatPng and kFormatWebp. I keep the literal codes 4 and 7 in the GIF and JPG rows, because those pin down the on-disk codes independently of the registry.

The test should keep checking the same things as before: the chosen button gives the right path and ImageFormat code, the depth matches the header read back, and JPG and WEBP force 24-bit. That last point is now derived from whether the format can write 8-bit, so a wrong registry entry would show up here. The literal codes also guard against the registry renumbering formats without anyone noticing.